The case file handling has three problems. When another program holds the case file, a save, delete or list refresh blocks the window for several seconds. It then reports a generic open or write failure instead of saying the file is in use. A trigger stored in the case file runs on every save and can silently change or wipe other cases. Files that only look like a case file are accepted too. I want each operation to wait only briefly, to say plainly when the file is busy, to change nothing when it fails, to never run code stored in the file, and to refuse files that are not exactly a case file.

Today `CaseDb` opens the file read-write with `sqlite3_busy_timeout` set to 5000 ms. It decides the file is a case file if a `SELECT id, name, … FROM cases LIMIT 0` prepares. `read_cases`, `append_case` and `delete_case` collapse every failure into `open_failed` or `write_failed`. Three things follow from that. A program holding the lock freezes the window's thread for up to five seconds. The user then gets the same message as for a broken file. And the layout check accepts any table whose columns merely include those names, whatever their order, types or key. On top of that, a trigger someone puts in the file fires on our INSERT or DELETE. One that deletes other rows would quietly destroy cases while the save reports success.

I want to build on the shared SQLite wrapper in `platform/db/sqlite_file.h` instead of keeping a private `Statement` and raw handle here. The city lookup is moving to the same `db::File` and `db::Statement`, and the file header comment there says the connection switches off anything stored in the file that could run as code. That probably covers triggers. I still need to confirm that in the wrapper rather than re-do it here. Through the wrapper I get `open_result()` and `prepare_result()` as raw result codes, plus `db::is_busy`. A small `failure_of(rc, otherwise)` can then map any library failure to a new busy result or to the operation's usual failure. The wait shrinks to 250 ms in `kBusyWaitMs`. That is enough for another copy of this program finishing its save, and short enough not to hang the window on a program that keeps the lock.

The check moves inside the operation's transaction, so the check and the work see the same file. Writers start with `BEGIN IMMEDIATE`, which takes the write lock up front so nothing has to upgrade a lock halfway through. Readers use plain `BEGIN`. `check_layout` reads the columns through `db::table_columns` and requires exactly six, matching `kColumns` by name case-insensitively and in order, none hidden. Only the first may be the key, with type `INTEGER`, and the rest must be `TEXT`. `db::keyed_by_row_key` then has to confirm the key is the row's own key. After that I run `db::quick_check`, so a damaged file is refused before an append would slip onto its last page. Any failure in this sequence rolls back and leaves `status()` as the reason: busy or `open_failed`.

With the transaction owned by `CaseDb`, the operations get simpler. Each returns early on a failed prepare, bind or step. The destructor rolls back whatever is still open, and `commit()` either succeeds or rolls back and reports busy or `write_failed`. `delete_case` still returns `stale` when the row is gone or differs from what was listed, and `write_failed` when the delete does not change exactly one row. `read_cases` clears `out` on any mid-read failure, as before. `rollback()` must guard against a file that never opened, since the destructor always calls it.

Elsewhere, `CaseResult` needs the busy value, and the callers in the case lists need matching messages. By the tests, those are "案例文件正被其他程序使用，案例未保存" for a save, "…未删除任何案例" for a delete, and "…案例列表未更新" for a refresh or page switch, and the list must keep showing its cases. `create_case_file` may need a look for consistency with the shared wrapper.

The tests should pin down several things. A failed save or delete must leave the file byte-identical and show exactly "案例保存失败" or "案例删除失败". The current tests force failure with triggers, which will no longer run, so they need another way to make the write fail. A trigger that wipes other rows after an insert must have no effect. Another connection holding `BEGIN EXCLUSIVE` must yield one busy message per operation, leave the bytes unchanged and keep the list. A damaged first page of rows must be refused on append.